A large response body with a Content-Length is built by plain appends, so the string grows by repeated reallocation. Each growth copies the body and briefly holds it twice, and the final capacity can approach twice the body size. The body should grow to its full announced size once, without letting a bare Content-Length claim memory before any bytes arrive.

Today AppendBody checks the size limit and then calls message_.body_.append(bytes). For a multi-megabyte body that comes in 64 KiB pieces, the string's own growth policy reallocates again and again. Each step copies what is there and for a moment holds old and new buffers together. I could reserve the full Content-Length when the head is parsed, but a peer could announce close to kMaxBodyBytes and send two bytes. So I wait until the body has already reached a threshold, kReserveAfterBytes (1 MiB), in the header. Only then, when the next append would not fit in the current capacity, do I reserve body.size() plus remaining_.

This applies only in State::kBodyLength, because chunked or read-to-close bodies have no known end. I have to check that remaining_ still holds the bytes not yet read when AppendBody runs, and does not already count this piece. Tests should check that a body a little over three times the threshold ends with capacity below size plus a quarter. They should also check that a 2,000,000,000-byte announcement followed by two bytes leaves a capacity under 1024.